Today every statistics report starts a short-lived thread and opens a fresh HTTPS connection for one GET. A burst of reports therefore means many threads and many TLS handshakes to the same host. Reports should instead go out one after another over a kept-alive connection. A fetch under way should be stoppable at process exit, so shutdown does not hang on the network.

Right now this header offers only FetchUrl, which does one blocking GET of up to about half a minute. It probably creates and discards a libcurl easy handle each time, so no connection survives between reports. The sender is moving to a single thread that drains a queue, so I need a fetcher object that keeps one easy handle across calls. Its Handle is kept opaque behind a unique_ptr so curl types stay out of the header. It is non-copyable and is used by one thread at a time. On each fetch I call curl_easy_reset so every option is set afresh while the connection cache stays.

A kept connection was verified under a particular extra CA file. So if the CA file differs from the one the handle last fetched under, I drop the whole handle rather than reuse a connection trusted under other authorities. For exit I take an optional atomic abort flag and check it from CURLOPT_XFERINFOFUNCTION. Setting the flag should end a fetch under way within about a second, returning CURLE_ABORTED_BY_CALLBACK. Tests should pin down three things: a second fetch to the same host reuses the connection; changing the CA file does not reuse it; setting the flag aborts a slow fetch with that code.